When a station waits for its answer slot after a net or group call, it treats any transmission that began at an earlier member's slot as that member's answer and keys anyway. If that transmission keeps running well past the length of the answer expected in that slot, the station will key over it. Such a run-on should count as the slot being taken, so the answer is not sent.

Today channel_access_slot_taken gets the earlier slots only as start offsets in ms after the call's end. Anything whose start falls between kSlotHeardEarlyMs before and kSlotHeardLateMs after one of those offsets returns false straight away, however long it has run. A long transmission that merely starts near an earlier slot therefore passes as an answer. The fix is to also know how long each answer lasts. I am replacing the vector of ints with an AnswerSlot that holds start_ms and length_ms, declared in the channel access header. When the start matches a slot, the function now checks the heard span against length_ms plus kSlotHeardLateMs plus a new kSlotOverrunMs of 500. That margin covers the key lead, the sound tail and the detector hold. For a transmission still on, the span is measured from its start to now plus key_lead_ms, and for one that ended it runs to its end.

The callers have to build these slots. In the net case, a slot's length is the gap to the next slot's start from net_slot_tw. In the group case it is rw for that member. ale_net_answer_slots returns the length that ale_net_answer_slot_tw already gives. Tests should pin down three cases: an answer of normal length in an earlier slot still lets the station key, one running past that bound blocks it, and the same holds whether the transmission is still on or has ended.